The tracklore-cli end-to-end tests depend on the external `flac` program to build their tagged music folders. Each file is made by piping zeros into `flac` through `std::system` with hand-quoted tags, so the scan tests fail or cannot run on machines without that binary. Both this suite and the quill tool's end-to-end suite also decode pclose wait statuses themselves, each in its own way. I want the scan fixtures built without the external encoder, and exit-status handling shared by the tool tests, so the suites run anywhere the project builds and stay consistent.

Today `flacfile` assembles a shell pipeline: `head -c 1600 /dev/zero` piped into `flac` with raw-format flags, a `--tag=` for each of TITLE, ALBUM, ARTIST and TRACKNUMBER, and an output path. It runs this with `std::system` and asserts a zero result. The pipeline needs a local `shellquoted` helper to guard titles containing apostrophes, plus `<cstdlib>`. The scan test therefore depends on `flac` being on the PATH. If it is missing, the fixture fails before tracklore is exercised at all.

The project already has test helpers in `tests/tags/audiofiles.h`, used by the tag tests. There, `tracklore::test::makeaudio("flac", path, &problem)` creates a valid file of a given format and reports why when it cannot. `writetags` writes a title, album, artist, an empty field and a track number into it. Using these keeps the fixture inside the project's own code. Tags go through the same writer the tag tests already trust, and `shellquoted` becomes unnecessary. I still create the parent directories first. I keep ASSERT_TRUE on both calls so a broken fixture stops that test immediately, and I stream `problem` into the message. The comment should drop the part about silence encoded by flac itself.

The other half concerns exit status. `execute` currently copies `out` from `tooltest::Finished` and applies WIFEXITED/WEXITSTATUS to `waitstatus` by hand. The quill tool's tests do the same and also compute a `signalled` flag. I'm moving that decoding into `runshell`, so `Finished` carries `status` (-1 when the process did not exit), `signalled`, and `out`. Once that is done, this file's `Outcome` can derive from `Finished` and add only `err`. It is then built by aggregate initialisation from the result of `runshell`, with `err` slurped from the stderr file afterwards. `<sys/wait.h>` is no longer needed here, and the quill tests can alias `Outcome` to `Finished`. One detail: `signalled` also treats status 124 (timeout) and statuses above 128 other than 255 as signal deaths. That fits both suites, since both wrap the tool in `timeout`.

I'm also removing `expect_status`. It has a single caller, the usage-error test, which is clearer as a plain loop asserting status 2 for each line with the line attached to the failure. Other callers of the old field names, `waitstatus` in particular, still need a look across the tool tests so nothing keeps reading a member that no longer exists.

Edge cases: titles with quotes or leading dashes used to rely on shell quoting and are now passed straight through, which removes a class of fixture bugs. A file whose tags fail to write now fails at its own ASSERT_TRUE, where before the tags were written by the same `flac` command that the ASSERT_EQ on `std::system` checked. Status -1 still means the process did not exit normally, as before.

As for testing, the existing scan test is the check. `ScanSummarisesReportsAndSaysWhenARepeatChangesNothing` should pass unchanged, now without `flac` installed. The usage-error test should still see status 2 for every listed line and status 1 for a missing `-C` directory. The quill tests should keep their behaviour with `signalled` now coming from the shared struct.